A missing pattern table file reads the same as an existing empty one, so callers cannot tell "no such file" from "file with no rows". They need to know when a table is absent, for example to report it or to act on it differently.

Today ReadPatternTableBytes returns an empty std::string when the file does not exist. It throws ConversionError only when the file exists but cannot be read. That loses the difference between absent and empty. TableCache::Read passes the empty string on, so nothing further up can tell either. I'll have the function return std::optional<std::string>, with nullopt for a missing file. The return type then says what the comment says, which is better than adding an out-parameter or a second Exists call at every caller. The cpp then returns the optional directly, with no need to unwrap and move.

The cache is the main caller. It still stores the bytes as an empty string when the file is missing, but it marks the entry as missing. When a file appears or vanishes with the same (empty) bytes, the version should stay the same and only the stamp and the flag should update. Any other callers of ReadPatternTableBytes probably need a look too, since they now get an optional.

Tests should pin down three cases:
- a missing file gives nullopt,
- an existing empty file gives an empty string,
- an unreadable file still throws.